The usage text from the command line lists only the keyboard and mouse controls. Players with a game pad cannot find out how to aim, shoot, reload, scroll, enter a name or go back with it. The help should describe the game pad controls next to the keys.

CommandLine::usage() returns one long concatenated string literal. Right now it ends with the key list: M for sound, - and + for volume, Alt+Enter for full screen, and Escape for back. Game pad support probably exists or is being added elsewhere, but the help says nothing about it. I will still check the input handling so that every binding I document matches it.

I will append a separate "game pad:" section after a blank line, in the same two-column layout, rather than mixing pad buttons into the key rows. Keeping the sections apart keeps each row short. It also lets the name-entry row wrap onto an indented continuation line that lines up with the description column. The final semicolon moves to the end of the new last literal. Each line needs its "\n" so the output stays aligned. A test could check that usage() contains the "game pad:" heading and still ends with a newline.